The randomized test for refinement (random_divisors_keep_the_invariants) sets up a GMP random state by hand, seeds it, and has to remember to clear it at the end. Several other tests do the same thing, and some also rebuild "first prime above 2^bits" inline. The boilerplate is repeated, and if a test ever returns early or an assertion aborts it, the state is never freed. I want these tests to obtain a seeded generator that releases itself automatically. I also want the repeated setup in the test suite removed, with the same seeds and the same random sequences as today.

Right now the refinement test declares a gmp_randstate_t, calls gmp_randinit_mt and gmp_randseed_ui with the seed from test_seed(2718), draws from it with gmp_urandomm_ui and mpz_urandomb, and calls gmp_randclear after the loop. The fast_power test has the same three-line setup and trailing clear. The cleanup only runs if control reaches the end of the function. A fatal gtest assertion returns early and skips it, and so would any early return someone adds later. The leak is minor, but the pattern is fragile and duplicated.

My plan is a small RAII holder in the shared test helpers: seeded_random, which is constructed with the seed, performs the init and seed, clears in its destructor, and has copy deleted so the state cannot be cleared twice. I expose the raw state as a public member named state so the call sites keep using GMP functions directly. A conversion operator would also work, but since gmp_randstate_t is an array typedef that conversion is less obvious, and .state is explicit. In this file that means replacing random with random.state at each draw and dropping the final gmp_randclear. The draw order and the Mersenne Twister init stay the same, so a given seed still produces the same n and divisors, and the seed_note trace stays meaningful.

The same cleanup applies to the inline mpz_ui_pow_ui plus mpz_nextprime pairs elsewhere. Those move to a shared prime_above_power_of_two(p, bits, offset). The local string-returning helper in the factor tests currently has that name, so it needs to be renamed to avoid a clash. That helper keeps offset zero. No new test is needed. The existing tests should pass unchanged with the same seeds.